The course browser's text output is laid out with fixed column widths, so a long file name, title or frame name pushes the later columns out of line. When the module never ends a list or an animation and the tool stops at its own limit, it still exits with success, although it has found a fault. Page and animation indexes are accepted up to a million, far past what the catalogue holds, and only fail later inside the module. The help-context lookup should be offered as `context`. Output and exit codes should tell users the truth.

Right now every text listing here is built by hand with `pad_left` and `pad_right` at fixed widths. `entry_lines` uses 14 for the kind and the file, `playback_text` uses 4, 6, 14, 5, 5 and 7, `help_line` uses 8 for the key, and `frame_line` uses 16 and 29. Any value longer than its slot shifts the rest of that row. I want to build each listing as a vector of `TableRow` and let `format_table` size the columns from the data. It takes a per-column right-alignment flag, so the index, step, pass, x, y and delay columns stay right-aligned and the names stay left. The old lines began with a two-space indent. I still need to check that `format_table` keeps that indent and ends each row with a newline, because the "stopped after" note and the summary text are appended straight after the table.

The per-line helpers `help_line` and `frame_line` cannot size columns, because they see one row at a time. They become `context_table` and `frame_table`, which take the whole vector of (name, answer) pairs. So `browse_context` and `browse_frame` first collect all the module's answers, then either print the table or build the JSON. Both used to build the JSON and the text in the same loop and pick one at the end. Splitting the two paths is cleaner. The null-for-minus-one logic appears twice in the JSON, so it moves into `answer_json`. The header also has to change: the declarations, the `<vector>` and `<utility>` includes, and the comments saying the keys and names are Latin-1. `browse_help` is renamed `browse_context` to match the subcommand name. Whatever dispatches commands probably still refers to the old name and needs the same rename, along with the usage text.

For exit codes, `Listing::stopped` and `Playback::stopped` mean the module never answered 0 within `enumeration_limit`. That is a fault in the module, so every return in titles, group, pages and play should give `exit_problems` in that case. A small `listing_status` helper covers the three listing commands. Play checks `playback.stopped` directly. The JSON path has to change as well as the text path, because the JSON already reports `stopped` but the exit code hid it.

For the bounds, `browse_pages` should pick `topic_page_count` or `example_page_count` from the kind and cap the index at count minus one. The label should say which kind of page it expects, so the usage error is specific. `browse_play` should cap at `animation_count - 1`. These constants come from the catalogue headers, which this file now has to include. The kind is parsed before the index, so the right count is known in time. I am assuming `parse_number`'s upper bound is inclusive, as its existing use with 2 and 3 for KIND suggests.

For edge cases: context or frame with keys that all answer -1 should still print a clean table, with "no help context (-1)" and "not found (-1)" as text and null in the JSON. A frame name too long to look up fills its middle cell with "too long to look up", so the columns must still line up around it. Playback keeps its header row as the first table row, and the empty-steps message returns early as before.

Tests should check that a long file name or title does not misalign the columns. A stopped listing or playback should exit with problems in both text and JSON mode. An index equal to the count should be a usage error, and count minus one should be accepted. The `context` command's text and JSON should match the old help output apart from the column widths.